The multicast tests open sockets on every IPv4 interface: the helper listener and the port blocker on the service's fixed port, and the helper sender on an ephemeral port. A test run can therefore pick up unrelated traffic on that port, clash with other software using it, or send from a real network interface. The tests should stay on the multicast group and loopback, so they run the same on any machine.

Today `GroupListener` binds `QHostAddress::AnyIPv4` on `MulticastService::kPort` with shared-address flags, then joins `MulticastService::kGroup` on the loopback interface. `GroupSender` also binds `AnyIPv4`, on port 0, before it sets the loopback multicast interface. In `bindFailureIsLoggedAndRetried` the blocker binds `AnyIPv4` on the service port with `DontShareAddress`. A wildcard bind on a well-known port takes any datagram sent to that port on any interface, and the blocker holds the port machine-wide. That makes the tests depend on what else is running on the host. I want the listener bound to `kGroup` itself, so it only gets group traffic. I want the sender bound to `LocalHost`, so its source address stays on loopback.

The blocker needs care. It has to collide with the address the service really binds, or the bind-failure test stops testing anything. Binding it to `kGroup` probably matches the service's own bind, but I still need to check that in the service code. A sibling test file has the same listener helper and needs the same edit. Binding to a multicast address works on Linux but is refused on some platforms, so I should confirm where these tests run. The tests should still prove that group datagrams arrive on loopback and that the blocked bind is logged and retried.